The test sources have lines that run past the project's column limit and have comments that are not aligned with each other. This makes them hard to read in side-by-side diffs and narrow editors. They should be reformatted to a consistent width without changing behaviour. The JVM double's test is one of the files that needs this.

In the test that checks constructors and calls are recorded with their arguments, the CallVoidMethod call sits on one line. It passes the object, the method ID, 42, JNI_TRUE, a freshly made UTF string and a byte array from jvm.newByteArray. That line runs well past the width the other test sources are being held to. The fix is purely a matter of layout. I break after the string argument and align the continuation with the first argument after the opening parenthesis, which matches how the other wrapped calls in these files are indented.

Nothing semantic may move. The argument order and the literal "h\xc3\xa9" stay exactly as they are. The assertions on calls.size() and calls[0].method stay untouched, so the existing test still pins behaviour. Other files, such as the host connection, the double's implementation, its header and the exclusive-mode test, get the same treatment. The header also gets a comment explaining that winsock2.h has to come before windows.h, with a blank line between them. That blank line probably keeps an include sorter from reordering the two.